When a result appears while the mouse pointer is resting on it, the pointer shape is wrong. It stays an arrow over a result that can be selected, or stays an I-beam over one that cannot. The cursor should always match whether the current result can be selected, without the user moving the mouse.

Label8's selectability changes with each calculation, but its cursor does not follow at that moment. My guess is that the shape is set only once, or only in response to mouse movement. So a user who presses Command2 without moving the pointer sees a hint that is out of date. I would rather set the cursor explicitly wherever the label decides its selectability. Relying on a later hover event would leave the stale shape in place until the pointer moves. Both directions have to work: a selectable result replaced by a non-selectable one, and the reverse.

In resultCanBeCopiedWhole, I move the mouse onto the label and wait with QTRY_COMPARE, because the hover event arrives asynchronously. Then I change Text1 to "100000000" when the current row is selectable, or to "10" when it is not. This should flip selectability; I still need to confirm that those inputs actually do. After pressing Command2, I check the cursor with a plain QCOMPARE, with no mouse move in between. Finally I restore the `flow` input and recompute, so the right-click copy checks still run against the original result.